The routine that undoes the call filter is private to the archive reader and only knows 4-byte operands. The 2-byte operand form also needs undoing, and tests should be able to call the routine directly, including on a file split into pieces.

Today `inverseFilter` sits in the anonymous namespace and `readArchive` is its only caller. It scans a piece for 0xE8 while `i + 4 < n` and reads the following little-endian 32-bit value. It rewrites a value below `length` as `v - p` and a negative value whose magnitude is at most `p` as `length - p - 1 - v`, then skips the five bytes. Here `p` is `passed + i + 1`, so positions stay relative to the file across pieces. I'll make it a public `restoreCalls` that takes `mode`, with 2 or 4 meaning the operand width. It replaces the function rather than adding a 16-bit copy, so there is one scanning loop.

For mode 4 the mapping must not change. `readArchive` passes the 32-bit mode, and I need to check that `FILTER_OPERAND_32` is 4. The 16-bit form only subtracts the position, wrapping modulo 65536, with no file-length test. The loop condition `i + mode < n` leaves an 0xE8 too close to the piece end alone. Tests should cover 16-bit wraparound, the negative 32-bit branch, values at or above `length` left as they are, skipping over operand bytes that contain 0xE8, and a nonzero `passed`.